The function that judges a sender in its several forms (given, untagged, canonical) treats the given form as a special case: it judges it up front, seeds the running best from it, and then loops over only the other forms. That duplicates the loop's logic and invites the two paths to drift apart. I want all three forms judged and ranked the same way, with results unchanged.

Today gate_judge_forms calls the judge on the raw sender before anything else. It returns at once if that verdict is good or if sender_len exceeds GATE_ADDRESS_MAX. Otherwise it builds the untagged and canonical variants, seeds best with the given verdict under names[0], and loops from k = 1. So the "return on first good verdict, else keep the heaviest" rule is written twice, once before the loop and once inside it. I want forms[0], which is always the sender, to go through the same loop as the others. The oversized case still needs its own early return, because the variant buffers only hold GATE_ADDRESS_MAX + 1 bytes. It keeps returning the given verdict under the name "given".

For the loop I could seed best with some verdict and trust weight() to let the first real form replace it. But that depends on how VERDICT_FORGED ranks against every other verdict, so I would rather mark best as empty with a null form and take the first judged form unconditionally. Ties still go to the earlier form, since replacement needs a strictly greater weight. The judge is still called once per distinct form, and only once when the given form is good. It now runs after the variants are built, which probably does not matter, but a judge with side effects is worth a look. Tests should check that a good given form returns "given" after a single judge call, that a bad given form with a good untagged form returns "untagged", that the all-bad case picks the heaviest verdict with ties going to the earlier form, and that an oversized sender returns "given".